When the app is launched with an empty argv while another instance is already running, the hand-over it sends is rejected by the running instance. The launcher then waits for a reply that never arrives and opens a second window. It should hand over like any other launch, keeping the activation token.

At present, encode_hand_over writes the argument count and then each argument, whatever the list holds, so an empty args vector becomes a well-formed frame with a count of zero. The receiving side refuses a frame that lacks the program path. A bare launch therefore produces a frame the running instance drops. The launcher sits waiting, and a second window opens. I want the encoder to refuse this case as it already refuses oversized input: it returns an Error whenever args is empty, so a frame the receiver will not take is never produced.

claim_frame already falls back when the argument list is too long, sending just the program and the token. The empty case probably needs the same fallback, with an empty string standing in as the program, and I still need to check how that path builds its reduced frame. In the tests, encoding {{}, "/"} must fail. A claim frame for an empty argv must decode to args {""} and keep its activation_token. The existing too-long test gets renamed to cover both cases.